When a flowchart is saved and some node texts have characters that Windows-1252 cannot hold, the warning names each node only with the texts that were affected ("title, caption"). It does not say which characters were turned into "?". The warning should name those characters, as the notebook's report already does, so the user knows what was actually lost.

Right now `Place::detail` holds one of two things. It is either a characterList() of a single text, or, for chart nodes, a comma-joined list of which texts lost something. `characterList()` takes one QStringView and runs charactersOf() on it itself. A chart node loses characters across several texts: title, caption, statements and font name. So no single text can be passed in. I plan to have the chart reader gather the characters per record, each once, into LostText. Then I'll split characterList() into a thin wrapper over a new characterListOf(QStringList), which formats a list already gathered. This keeps one formatting rule, including the cap at kNamedCharacters and the U+ codes for invisible characters. The alternative would be concatenating the texts and calling characterList(), which would probably lose the per-record gathering order.

The header comments need updating. `detail` now reads like `"中" (title, caption)`, and the example in the message() comment should match. A test should pin the exact line for a node that lost characters in two texts. It should also check that a character appearing in both the title and the caption is named once.